Tips pop up in the middle of a shot. When the field asks for a tip while the player is holding an aim, it opens right under their pull. Tips should wait until the aim is let go and then appear in the order they were asked for, each shown once.

Right now ProfileFieldGame::show_tip hands every request straight to m_game->show_tip whenever a Game exists. It has no idea whether the player is mid-aim, so a tip can open while they are dragging. The field also asks for some tips every frame, so a plain queue would fill with repeats. My plan is to keep a held flag plus a list of waiting tips. While the aim is held, a tip whose name is already waiting is dropped, so each one waits only once. Releasing the aim swaps the list out before replaying it. That way, if show_tip ends up back in here, it starts from an empty list instead of changing the one being walked. If there is no Game, nothing is queued or flushed.

I could check the aim state inside show_tip instead, but the field game has no view of input. So GameFrame::tick pushes holds_item() just before each m_field->update, which means a release is noticed before the next field step. A test should hold an aim, ask for the same tip several times plus a second tip, and check that nothing shows. It should then release and check each tip appears exactly once, in the order first asked.